The DeviceTestView constructor builds the whole dialog in one long body. That means the left column with the port, channels, chart, status and history, the right column with the command buttons and switches, the signal wiring, the timers and the initial mirror all sit in one place. This makes the dialog hard to read and change. I want the constructor to read as a short outline of how the view is put together. The dialog's layout, object names and behaviour must stay exactly as they are now.

Right now the constructor creates a horizontal `columns` layout, fills a left QVBoxLayout and adds it with stretch 1, fills a right one and adds it without stretch, then puts `columns` into Body() with stretch 1. After that it sets the close box, calls ShowDesign, fills `port_` from model_.Ports() and connects the port, checkbox and timer signals. It starts `chartTimer_` with its 250 ms interval and ends with Mirror() and DrawChart(). No single step is wrong. The trouble is that everything lives in one block, which makes it hard to see where the layout ends and the wiring begins.

I'll split it into three private members. MeasuringColumn() and CommandColumn() each return the QLayout they build, and the constructor adds them to `columns` with the same stretch factors as before. ConnectControls() holds all the connect calls and the timer setup. The constructor keeps the ordering that matters: layout first, then SetCloseBox and ShowDesign, then filling the port list, then the connections, then Mirror() and DrawChart(). Returning layouts and letting the constructor place them keeps the stretch decisions in one visible spot. That is better than having each column add itself to Body(). InstallerWindow gets the same treatment, so the two dialogs read alike. The header needs a forward declaration of QLayout and the three declarations, the two column builders each with a short comment describing its contents.

One edge case is that local widgets created in one column must not be needed by another part of the code. In the lines I'm moving, the connections refer only to members such as `port_`, `autoChannel_` and `chartTimer_`. I still need to check that the connect calls I don't see here, and the rest of the column bodies, use no local from the old constructor. A test should pin down that the rendered dialog is unchanged. That means the same object names, the same column stretch, and the chart drawing on start. The screenshot program that draws each form is a good check.